The QR encoder can write only the content itself. There is no way to put a structured-append, ECI or FNC1 (GS1) header before the data, so GS1 codes, multi-symbol sequences and ECI-tagged content cannot be produced. Callers also cannot ask for the strongest error-correction level that still fits once the version is chosen. Both should become available through the encode options.

Today EncodeOptions holds things like version, level, mask and allowKanji. The segmenter's own comment says no ECI, FNC1 or structured-append header is written. I want two optional fields on EncodeOptions. The first, header, takes an encoder::StreamHeader from encoder/stream_header.h, which I include here. The second, boostLevel, raises the level to the highest one whose data capacity at the settled version still holds the stream. Both default to "nothing" and false, so existing callers behave as before. The header goes into the options as a value rather than through a separate setter on QrEncoder, because Encode already takes everything it needs from the options.

With FNC1 in the first position, the content's GS bytes stand for FNC1. The segmenter takes them as '%' in alphanumeric mode, and the version search has to add the header bits before it compares against capacity. A header with a field out of range should make Encode produce nothing. Level() now reports the boosted level, so its comment needs updating. Tests should pin down the header bit counts, the GS-to-'%' handling, the rejection of out-of-range headers, and that a boosted level never shrinks capacity below what the stream needs.